On X11 under the GTK backend, owned windows such as dialogs and tool windows fall behind their owner. This happens when the owner is activated, raised or restacked, and under a window manager that ignores transient-for or with no window manager at all. Separately, skinned (layered) windows get squeezed or resized by window managers that fit windows to the screen, which clips their pictures and discards their shape. Owned windows should stay above their owner, and skinned windows should keep their exact size.

Right now SyncNative only sets transient-for on the GTK window and leaves it to the window manager to keep owned windows on top. WindowStacked and WindowActivated raise or present just the one window. A manager that raises whatever it activates, or no manager at all, leaves the owned windows underneath. I'll add a KeepOwnedAbove(owner) declaration next to SyncNative. It walks WindowManager::OwnedBy, raises each mapped owned window, and recurses so chains stay ordered. I'll call it after our own raise and present, and on focus-in, configure and map events, since X reports a restack as a configure. Unmapped owned windows are skipped. An owner with nothing mapped above it costs only the walk.

For skinned windows, I'll keep a fixedSize in NativeWindow that holds the size last handed to the window manager as min and max geometry hints, with 0 x 0 meaning none. That way the hints are sent only when the size or the mode changes, and they are cleared when the window goes back to Opaque. In the configure path, a skinned window reports its own record size instead of the size the event carries. A test should check that an owned window stays above after its owner is activated, and that a skinned window's size survives a configure that carries another size.